When the booth window closes during a call, the decision on whether to hang up is buried inside the main window's quit confirmation. That decision is that an incoming call still ringing is left alone, while every other call is ended. Nothing covers it with a test. I want that behaviour pinned down by the booth's unit tests, with no change to what users see, so it cannot drift silently.

Today TMainWindow::ConfirmAndEndCall asks the yes/no quit question, stops CallTimer_, and then hangs up CurrentCall_ unless the call is incoming and in csRinging. That condition sits inline inside the window code. The only way to exercise it is to build the whole window with a live client and a call object. That is why nothing checks it now. I'll lift the rule into a small free function over a plain bool and a TCallState, in its own header and source. The window then calls it with CurrentCall_->GetIncoming() and GetState(), and the null check on CurrentCall_ and the try/catch around HangUp stay where they are. I prefer this to faking a client or a call for a window test: the rule depends only on those two values.

The test belongs in the table-driven BoothOptions class, next to the device list and provider tables. I'll update the file's header comment to say it now also covers which calls closing ends. The rows need to cover outgoing calls in ringing, calling and connected, and incoming calls in connected and holding, all of which are hung up. The one exception is incoming while ringing, which is left alone. The state goes through the table as an int and is cast back, so the data rows stay simple.